kelta-shot cannot render a view saved in kelta; users must retype its pose and settings by hand, and should instead just pass --saved-view with the view's number or name. The program itself also needs to read its finished frame, for screenshots, yet today only the shot tool can do that.

Today this header declares readOutputPixels, which takes the Application. It binds app.outputFramebuffer and falls back to GL_BACK when that is 0. It sets pack alignment 1 and the given row length, reads an RGB area bottom row first, and resets the row length. The poster loop uses it for each tile's kept area, and renderShot probably copies its whole picture the same way. The program now wants to take screenshots after the final pass, so this read belongs in a shared place rather than in the shot tool. I will move it to the post layer and key it on a framebuffer id instead of Application, so post does not depend on app. I drop the declaration and the cstdint include it needed. The poster caller then passes the tile's offsets inside the drawn part as plain numbers.

Applying a saved view is a separate concern and goes in the shot renderer. It fails with one line when the view is missing. It also fails when a sun time needs a place the map lacks and --location does not give one. The edge cases to keep are the back-buffer fallback when the framebuffer is 0 and resetting the row length afterwards. Tests should check that poster tiles still land at the right offsets, that whole shots keep the same pixels, and that an empty --saved-view is refused.